Library compare only protects the trace files from being overwritten by its report. If the report path is the same as the new or old library file, that library gets clobbered. The libraries are inputs too, and a report must never replace them. Such a run should be refused at startup.

In RunLibraryCompare, reportFile.prepare gets only options.traces. If prepare finds a conflict it returns a non-empty refusal, which is printed after "xkmtool: ", and the run exits with kExitStartupFailed. Because newLibrary and oldLibrary are never passed in, a --report pointing at either library goes unchecked. Preview has the same gap with its libraryFile, so I'm fixing both. The simplest fix is to hand prepare a fuller list rather than add a separate check: copy traces, append newLibrary, and append oldLibrary only when it is non-empty. An empty old library probably means it falls back to some default, and an empty path must not be matched against the report.

I'm leaving prepare itself alone. Its refusal message and exit path already cover this case. The preview test should run with --report set to the same path as --library and check two things: the exit code is 2, and the library bytes are unchanged. A similar test for library compare, covering both the new and the old library, would be worth adding.